When a timetable source has problems, the errors come out in whatever order the reader and the checks happened to find them. File-level checks, cross-file validation and per-line errors end up interleaved. A user fixing them has to jump between files. Errors should read file by file, in the usual order of the source files, and by line and column within each file.

Right now ParseSource reads version.txt and then each table in turn. It then reads spare.tsv if there is one and runs ValidateSource, and every step appends to the same errors vector. ValidateSource reports references, uniqueness and city checks in the order it walks its maps, so a stops.tsv error can come before a stations.tsv one. The fix is to sort after the fact rather than reorder the checks. Reordering would be fragile and could not interleave validation errors with line errors from the same file anyway. I'll add a SortErrors(errors, from) that orders only errors[from..]. The caller records errors.size() at the start, so anything already in the vector stays where it was. That matters because the caller may pass in a vector that already holds errors.

The sort key is the file's position in kSourceFileNames, then the file name, then line and column. A file not in that list gets std::find's end position and so lands after the known ones, ordered by name. I use std::stable_sort so that several errors at the same place keep their original order. I clamp `from` to errors.size() to be safe. ValidateSource also runs on in-memory sources, so it should call SortErrors itself, and ParseSource sorts again over everything. The test should check that the formatted errors are sorted by file order and line number.